Evaluating the IAU 2000A nutation series is slower than it needs to be. Each of the luni-solar and planetary terms converts its small integer multipliers to double every time it is used, and each term calls the library fmod. The series should run faster on every call while giving bit-for-bit the same results as now.

The generator writes the luni-solar table (678 terms) and the planetary table (687 terms) as plain const arrays of LunisolarTerm and PlanetaryTerm. The summation loops read those terms and cast each integer multiplier to double inside the hot loop. The per-term cost I want to cut is that conversion plus the fmod call. I will keep the existing public arrays so other code that reads them still works. Beside each one I will emit a second array already in the form the evaluator needs, built by prepare_lunisolar or prepare_planetary. To build both from one source, the generator puts the literal body into a constexpr TABLE in an anonymous namespace and defines the public arrays from it. The evaluation arrays are marked constinit, so the conversion happens at compile time. That also avoids any static-initialization-order problem.

This depends on the prepare functions and the Eval types being constexpr in nutation_series.hpp, which I still need to confirm. Nutation results should match the pre-change output bit for bit. That includes the FMA and default clones and large-|T| inputs that make fmod_two_pi fall back to the library. The two Eval arrays should also match their source terms element by element.